When the image editor's picture is accepted, where it goes is chosen by a switch over picker jobs, kept apart from the jobs' rows. So adding a job that opens the editor means editing that switch too. Each job should carry its own destination for the accepted picture, and the texture job should live with the media library.

Today processImageEditor switches on pickerJob_ when the editor reports an accepted image. kJobAddTexture goes to addTextureImage, and the two place-image jobs go to placeImage with false or true. Anything else sets the "nothing was waiting for that image" status. The job rows in the picker header already hold take and holds, so the switch is a second list that has to stay in step with them. The kAddTextureJob row sits in the image editor's file even though its handler is the media library's.

I'm adding an edited callback to pickerJobRow, taking App& and views::ImageResult&. It is null for jobs whose answer never opens the editor, and processImageEditor calls it through pickerJobOf, falling back to the same status when it is null. This keeps with the table-driven shape the rows already use, rather than keeping the switch. The header needs only a forward declaration of views::ImageResult, which means closing and reopening namespace app. I'm also moving kAddTextureJob next to addTextureImage, with holds checking ImageEditorOpen. A test should check that each of the three jobs routes to its handler, and that a job with no edited callback gets the status message.